The serial port's tests never open, upload and close the port more than a few times, and never close it while an upload is still running. Races or deadlocks between the caller and the port's worker thread in those paths could go unnoticed, even under ThreadSanitizer. I want a long run of open/upload/close cycles, some of them closing mid-upload, with the results still checked. The two separate tests about what opening does (line settings, refusing a busy port or a non-line) should become one. The spin check should measure CPU time in a simpler way.

Right now the pty tests check, among other things, these three. One test checks that a peer hanging up mid-upload gives one read box, with no spinning, and that close still works. It measures spinning with a hand-written ProcessCpu helper built on getrusage, which adds user and system time and allows at most 50ms over half a second. A second test checks that a busy port fails with EBUSY and that /dev/null and a missing path fail quietly with ENOTTY and ENOENT. A third test starts from a line left cooked at 1200 7E2 with flow control and checks that opening leaves it raw at 9600 8N1. No test runs the port through many cycles.

The port has a worker thread that reads the line. Open, close and close during traffic are where that thread and the caller meet. A single upload per test rarely makes a race happen. A thousand cycles give ThreadSanitizer a real chance to report a data race or a lock-order problem, and a plain build would hang on a deadlock. So I am adding a separate fixture alias so this run can be picked out or filtered, with a tool that serves two records and with retransmitAfter set to 0ms, probably so the tool never sits waiting and each cycle stays short.

In each cycle the rig opens port 1. When cycle % 4 == 3, it starts an upload, waits until at least one byte has come in, and then closes, so the close lands while the tool is still talking. Every other cycle runs a full upload and requires exactly two items in the list. One subtle point: the next open purges both directions, and that can throw away an acknowledgement the tool has not read yet, which would spoil the tool's count. So after a full upload I wait until the tool has heard six more bytes from the host, the request plus five acknowledgements, before closing. After every close, IsMonitoring must be false. At the end the tool's uploadsCompleted must be at least the number of full cycles. It is at least rather than equal because a mid-upload close may still have finished on the wire.

The two opening tests both build a PtyTool, point port 1 at it and open it, so I am merging them. The view on the line is set to the cooked 1200 7E2 state. The first rig opens, the settings are read back through the view and checked, and then the second rig must fail with EBUSY. The non-line paths and the reopen with a three-record upload stay as they are. The merged name and its comment describe both halves.

For the spin check, std::clock already gives the process's CPU time, so the getrusage helper and the sys/resource.h include can go. I am adding ctime instead. The bound stays 50ms, written as CLOCKS_PER_SEC / 20. That keeps the check the same with less custom code.

Nothing outside this file has to change for these tests, as long as the rig's Open, Upload, PumpUntil and bytes, and the tool's FromHost and Stop, behave as the cycle test expects. I should confirm that against the helpers before relying on the six-byte wait. The cycle test has to pin down that every open succeeds, that every close stops monitoring, that full uploads give exactly two items, and that the completed count is never below the full cycles.